When a survey borrows early hops from an earlier train, a train asks only the TTLs from its first asked hop up to the last. Ending the wait still assumes every hop from 1 was asked. So a borrowing train waits for replies that never come and checks hops it never sent. It should end as soon as the hops it actually asked are answered.

Right now `all_answered` walks TTLs from 1 to `hops` and wants both the head and the tail probe answered at each one. `wait_ended` treats the capture as complete once `c.accepted` reaches twice `end_pkt_num`. Once `send_train` starts at `plan.first_ttl`, those lower hops never get a probe. Their head and tail slots stay unanswered, so the early exit under `wait_early` can never fire. The count limit also becomes unreachable, because only `measured_ttls(plan)` TTLs are asked, each with a head and a tail. The train would then sit out the whole wait for no reason.

The fix is to loop from `plan.first_ttl` in `all_answered` and to compare `accepted` against `2 * measured_ttls(run.plan)`. I won't compute `end_pkt_num - first_ttl + 1` inline here. `measured_ttls` already clamps to 0 when `first_ttl` is above `end_pkt_num`, so I reuse it. With `first_ttl = 1` nothing changes. `hops` is still capped by `end_pkt_num`, so the upper bound stays as it is. Tests should cover two cases. First, a train with `first_ttl > 1` whose asked hops all answer should end early. Second, the accepted-count exit should trigger at twice the measured TTLs, not earlier.